Importing a large Xray-style config is slower than it should be. The outbound walk scans an object's members once for every key it looks up. For each server under `vnext` it also scans the whole enclosing outbound again to get `streamSettings` and `tag`. So an outbound with many members and many servers costs roughly their product. Each object the walk touches should be scanned once. The imported profiles, the skip count and the point where out-of-bounds content ends the walk must all stay exactly as they are now.

Today every lookup goes through `member(object, key)`. It iterates the whole simdjson object, keeps the last value whose key matches, treats null as missing, and calls `meet` on the result before returning it. `visitNode`, `visitOutbound` and `visitServer` call `member` directly, and `text` and `oneOf` take an object plus a key and call `member` themselves. The cost is one full scan per lookup. The stream object is scanned separately for network, security, tlsSettings, realitySettings, xhttpSettings and tcpSettings, and the user object for id and flow. The worst case is `visitServer(outbound, server)`: it looks up `streamSettings` and `tag` on the outbound from inside the per-server loop, so the outbound's members are scanned again for every vnext entry. That makes the work grow with servers times outbound members, which hurts on large or hostile inputs.

I want one pass per object that collects every name the walk needs from it. I'll write a `find` template that takes a fixed array of names and returns a `std::array` of optional nodes. In the single pass it assigns each member to its slot. Because later matches overwrite earlier ones, the last of a repeated name still wins. Afterwards it clears any slot whose value is null, so a trailing null hides an earlier value just as it does now. A non-object or absent object gives all-empty slots. That also lets `visitNode` drop its explicit `is_object` check, since a non-object gives no outbounds, uri or link.

The subtle part is `meet`. `member` met a value as soon as it was looked up. If `find` met everything it collected, a deep or oversized member the walk never uses, such as `tcpSettings` on a server that is skipped for its network/security combination, would start ending the walk. So `find` must not meet anything. A small `read` helper meets a found member and returns it, and I call it exactly where `member` used to be called. The uri/link fallback becomes `read(uri) ? uri : read(link)`, which preserves the current order: link is only met when uri is missing. `text` and `oneOf` now take the found member rather than object and key, and call `read` first.

A lazy per-key cache on each node would also avoid rescans, but it adds state and mutability for no gain. The set of names per object is fixed and known at each call site, so a fixed-size array with structured bindings is simpler. `visitServer` now receives the outbound's `streamSettings` and `tag` as found members instead of the outbound itself. The order of reads inside it stays the same: users, then the first user, then stream, then network and security, then the settings objects. Nested objects keep their own `find` calls, so the two `serverName` lookups under tls and reality stay separate. Some locals clash with binding names, so `tcpSettings` becomes `tcp` and `address` becomes `host`. The file also needs `<array>`, and the comment on `meet` should now speak of reading a member rather than looking into one.

Edge cases to keep in mind: repeated keys where the last one is null, a missing `streamSettings` that falls back to tcp/none, `port` given as a number rather than a string, and an empty or non-array `vnext` or `users`. `settings` is still read whenever protocol is vless, and `vnext` only when settings is an object, which matches the current behaviour.

Tests should confirm that profiles and `skipped` counts are unchanged for configs with duplicate and null members. They should check that an out-of-bounds member the walk never reads does not end it, while one it does read still does. Finally, an outbound with many members and many vnext servers should import without time growing with their product.